A new list view window registers itself as an OLE drop target straight away in CreateWnd. Registration costs startup a few milliseconds, and it buys nothing before the window is shown, because no drag can reach a hidden window. The registration should be put off until the window has been shown and painted. Anyone who asks whether the window takes drops must still get a true answer at any moment, and a window destroyed early must leave nothing pending.

Today CreateWnd calls Sync on the drop-target manager right away, and Sync calls Register(true) whenever WantsDrops says a drag manager wants drops. That places RegisterDragDrop on the window-creation path. My plan is for CreateWnd to start a window timer with USER_TIMER_MINIMUM. WM_TIMER is only delivered once the queue has nothing else pending, so it arrives after the first paint. If SetTimer fails, I fall back to an immediate Sync. A flag records that a sync is still due. Dispatch handles the timer id by killing the timer and calling SyncIfDue. I prefer this over posting a message, because a posted message can be handled before WM_PAINT. A timer also goes away with its window.

Several edge cases need care. GetRegistered can no longer be const. It has to run a due sync first, so a caller never sees a stale false. Sync itself clears the flag and kills the timer, which means an early forced sync leaves the timer with nothing to do. WindowGone and Detach both clear the flag. Sync re-evaluates WantsDrops when it fires, so a manager that was disabled in the meantime is never registered. The test should cover four things: the flag is set after HandleNeeded; pumping messages clears it and registers the window; an early GetRegistered registers at once; and disabling the managers before the timer fires leaves the window unregistered.